ziptext misreads the text in three kinds of short or unusual inputs. A six-letter KOI8-R entry like "ПРИВЕТ" is not recognized even with `--language Russian`. A windows-1255 Hebrew entry read with `--charset cp1255` loses or garbles its final letter. Unmarked UTF-16 Japanese text that contains no ASCII is not decoded. Each of these should come out as the original text.

There are three decoding gaps in ziptext. A six-letter KOI8-R string is too short for the statistical detector to settle on one charset. When the user names a language, that language's charset set should break the tie, and today it probably does not. Windows-1255 text seems to lose the last letter. The decoder likely holds a base letter back in case a combining point follows, and it may never flush that letter at end of input, so the buffered character needs to be emitted at the end. Unmarked UTF-16 with no ASCII characters has no NUL bytes. A NUL-based heuristic therefore misses it, and detection should instead check whether the 16-bit units fall in plausible Unicode blocks. This last check has to stay narrow so that ordinary 8-bit text is not taken for UTF-16.

The fixes live in the detector and decoder code. In the case table I add three cases, all with `--no-labels`, so the expected stdout is just the text plus a newline. One is KOI8-R "ПРИВЕТ" with `--language Russian`. One is CP1255 "שלום עולם" with `--charset cp1255`; since it ends in a final letter, a dropped tail would show. The last is the first Japanese sample encoded as UTF-16BE with no options besides `--no-labels`, so automatic detection is what gets tested.